Start-up of the program is slow, especially under Wine, and there is no way to see where the time goes. Right now the main window's controls get their native windows one at a time, as each one is declared. Fonts are looked up for every window, including ones that are not shown yet. I want the main window on screen sooner, with its controls made together once they are all known. I also want an opt-in start-up trace in a build setting. The shipped program must not carry it, but it should show which steps take the time.

Today `ControlWindow`'s constructor resolves its font straight away. A control with its own font gets it from `backend().fonts().font(requested)`; otherwise it takes `form.windowFont()`. Then, if the form already has a native window, the constructor calls `realize()`. The main window's native window is made at once, so every control of it is created the moment it is declared. Each `CreateWindowExW` is issued in declaration order, and the stacking is sorted out afterwards. Under Wine each of these steps is expensive, and I cannot tell which one dominates.

First I want visibility. I'll call `traceStep` around the costly steps in `realize()`: the font lookup, measuring, creating the window, and the font/subclass setup. I'll also trace the text and focus paths, including the default handling of `WM_SETFOCUS` inside `subclassProc`, since setting a label's text refits it, updates the scroll bars and notifies the form. The header declares `traceStep` only under the build macro; otherwise it is an empty inline function. One caveat: the `widen(name)` arguments are still evaluated in the shipped build. That is a handful of short string conversions per control, negligible next to window creation, but worth knowing.

The structural fix is to stop realizing controls one by one. The constructor will realize only when the form has a handle and `controlsDeclared()` is true. The form is then responsible for making them all together in stacking order, through its own `realizeControls`. I'm also moving the font lookup into `realize()`, mirroring the form, which now keeps a `FontSpec` and resolves it when its window is made. The result window is realized once the main window is drawn, so its fonts cost nothing at start-up. Lazy lookup inside `realize()` is simpler than caching fonts in the constructor and discarding them. `form.windowFont()` is safe to call there, because the form sets its own font at the start of its `realize()`, before any control is made.

The edge case is code that needs a control's window before the rest are declared: setting text, setting focus, or anything else going through `handle()`. `handle()` already calls `form_.realize()`. If that leaves `hwnd_` null while the form has a handle, the control realizes itself early. That needs a `const_cast`, since `handle()` is const. `realize()` begins with a guard that probably returns when the window already exists. I still need to check that the form's batch pass skips controls made this way and that `arrangeControls` puts them in the right stacking position.

Elsewhere, the form registers its class with the application icons so windows have them from creation. Its comment moves to "once the main window has been drawn and the program waits for input", and the `realizeLater` wording to "once the loop has nothing else to do". A field comment on `font_` records that the font is looked up when the window is made.

A test should pin down four things. A main-window control declared after the form's window exists has no native window until declarations are complete. Calling `setText` or `setFocus` on a control early still yields a valid window with the right font. A control with its own font and one inheriting the form's font each end up with the expected `HFONT` applied by `WM_SETFONT`. The result window's controls get no native windows until that window is realized.